Reading a slow picture freezes the window: no timers run, no repaints happen, and the screen looks hung. The window's thread should keep painting and ticking while slow work runs elsewhere. Clicks made meanwhile should still be swallowed rather than handled once the work ends, and errors should surface on the window's thread.

Today InputSwallower::eventFilter holds the whole test for whether an event is user input: key presses and releases, mouse buttons, wheel, touch and context-menu events return true, everything else false. That test is needed beyond the filter now. While a wait runs work on another thread and keeps the window's event loop turning, something else has to recognise input and keep it from being handled. Copying the switch there would let the two lists drift apart. So I lift it into a free function, IsUserInput(const QEvent*), declared in the shared header, and have the filter simply return its result. What counts as input stays exactly as before.

The other parts still have to be built: a way to run work beside the windows, probably RunWhileWindowsAnswer, that rethrows the worker's exception on the window's thread and runs a nested wait's work on the spot. Work that CallOnWindowThread posts during a wait is held in ToolkitState::heldWork, with waitsForWork counting the waits, and runs afterwards. Tests should pin down several things. Timers and paints keep going during a slow read. Clicks sent or queued meanwhile leave control states unchanged until the read is done. Posted work sees the new picture. A throw inside the work comes back out.